The GridHost tests and the TableScreen tests each carry their own private copy of the same helper. It builds a one-column "sepet" table with an Int32 STOKNO column and fills it with n rows numbered from zero. The two copies are identical today, but nothing keeps them that way. A change to how test tables are built has to be made twice, and a UI test written later would likely copy it a third time. I want a single helper that every UI test can include. The existing tests should keep checking exactly what they check now.

Both test files define `rows(int n)` in an anonymous namespace. It makes a shared LocalTable named "sepet" and resets it to a single STOKNO column of type `dbx::Type::Int32`. It then appends n rows holding `qint64(i)` for i from 0 up to n−1. The GridHost tests call it with 1, 2, 3 and 10000 rows, and the TableScreen tests call it with 0, 2 and 3. The two bodies match line for line, so this is plain duplication. The tests depend on the details: TableScreen expects captions like "3=Sepet" and a column count of 1.

I could leave one copy where it is and have the other file include that test source, but pulling a .cpp into another .cpp brings its TEST bodies along. So I'll put the helper in a small header under tests/ui, named after what it builds: `numberedRows`. A short name like `rows` is easy to collide with or misread once it lives in a shared header. Both files will include "tests/ui/numberedrows.h" and drop their local definitions. The GridHost file keeps its anonymous namespace because `kColumns` still lives there. The TableScreen file loses its anonymous namespace entirely, since the helper was the only thing in it.

Edge cases carry over unchanged as long as the body is copied exactly. `numberedRows(0)` must still return an open table with one column and no rows, because TableScreen relies on the columns surviving an empty table. The 10000-row case in GridHost must stay large enough to exercise the pool-thread release path. I'll keep the return type `std::shared_ptr<LocalTable>` so that `std::weak_ptr` tracking and `showTable(std::move(t))` work as before. The helper in the header needs to be inline, or defined so it doesn't clash when linked into several test binaries, and it must be reachable from both test targets. The build setup probably needs a look to confirm the include path resolves for each of them.

No new test is needed. The existing expectations are the check: the caption sequence {"3=Sepet", "0=Sepet"}, `shownTables` reaching 3, the weak pointers expiring, and the equal versus weighted column widths. If all of these still pass, the shared helper behaves exactly like the old copies.